The terminal readers cannot yet serve the two Meteor windows. Those windows let the operator tick "Ultimo ordine" to add a terminal's readings to the year's last order instead of starting a new one. That is refused with a clear message when the year has no order yet, or when its last order was already sent. Every reading must appear on the order; an unknown article shows as an "Articolo non Trovato" line. Some stores also need the group description on lines, the delivery site on the header, extra leftover files cleaned up, or their file left in place.

Today `runReader` always produces a fresh set of lines for one order number. That is the first free number, taken inside the transaction, or the number typed in. The header is written only when it is the first free one. Each line is parsed with `profile.parse` and `profile.layout` and looked up with `profile.lookup`. Found articles go through `writeLine` into the bulk insert on `movimenti`, and anything neither found nor dropped only reaches the not-found listing. The progress bar moves before the lookup. The 16-bit line cap lives here as `kMaxLines`. Every successful run ends in `commitSettingFileAside`. There is no notion of adding to an existing order.

For "Aggiunge a Ordine" I want the append behaviour to be a set of optional overrides on the profile: parse and layout, lookup, not-found entry, and companions. The loop then picks the effective parse, layout, lookup and entry function up front and stays one loop. That beats a second run function, which would duplicate the transaction handling, the progress logic and the listing. The lines themselves go to an appending writer rather than the bulk insert. It probably has to number from the target order's last line and write in one go at the end. It reports the last line and how many lines it added, which I copy into the result. Before anything is written I ask whether the target order is missing, sent or open. Missing and sent return new statuses from inside the try, so the transaction guard rolls back and the file stays where it was. The two message texts tell the user to choose "Primo Libero". The header write and `highestLine` only make sense for a new or typed order, so they move into the non-append branch, and `profile.finish` is skipped when appending.

Placeholders: when a profile asks for them, and always when appending, a reading that is not found still becomes a line. It uses an article built with code 999999 or, with `placeholderKeepsCode`, the code the reading carried. Its description is "Articolo non Trovato !!!!!!!" and its unit is "00". `writeLine` then takes the article and EAN directly instead of a `Lookup`. Dropped readings still give nothing. `skipZeroQuantity` should apply only to found articles on the normal path. The not-found listing still runs for readings that were not found, and also for found ones the lookup marks as `listed`.

Smaller extras ride along. A `desgru` column holds the group description, fitted to 20, and is empty for placeholders. `codsede`/`dscsede` go on the header when `headerSite` is set. A store-specific layout applies when `layoutStore` matches. `restartAbove` sends the bar's counter back to 0. The progress step now follows the lookup, so a lookup can say `noProgress`. The line cap becomes a shared check so the append writer can use the same limit.

After the commit, companion files matching a pattern under the drive are removed. A file that will not go is simply left, since the order is already stored. An empty pattern does nothing. For the outside program's store, the readings file is kept: a plain commit instead of setting it aside, and no companion removal.

Tests should pin down several things. Appending to a year with no order gives NoOrderToAddTo, and to a sent order gives OrderSent, with no rows written and the file untouched. Appended not-found readings become placeholder lines with 999999 and still count as not found. `placeholderKeepsCode` keeps the reading's code outside append mode. `desgru` is blank on placeholder lines. The counter resets past `restartAbove`. Companions are removed only after success and never for the outside store.